The service's two cycles, export and orders, now run on their own threads, and each run gets its own database session and configuration snapshot. The service layer that publishes run status, the journal and metrics is still written as if everything happened on one thread and against the shared process context. It builds the order cycle over the process context and reads shared state from whichever thread ends a run. This needs to change so each cycle runs over the session the scheduler hands it. Runs that overlap must not corrupt the status file, the journal or the metrics, and status readers on other threads must get a consistent view.

Today ServiceCycles owns an OrderCycle built directly from the ProcessContext in its constructor. Both cycle hooks take only the ini and the problem list. SECUENCIAINSERT calls the exporter with ctx_, and the order hook calls order_cycle_.Run. RunStarted, RunEnded and PublishRun touch status_, the journal, the metrics and the status file with no synchronisation. PublishStatus stamps the time, copies the process's state (company, modality, monitoring, scheduler activation, interval) into status_, and writes the file. status() returns a reference to status_.

The scheduler now passes each hook a db::Session, the cycle's own session and snapshot, so the hooks' signatures must take it first. The exporter call moves to the session. The order cycle is harder. It was built once over ctx, but the session only exists when a run starts. I plan to build it lazily, on the first run, through an OrderCycleOn(session) helper. It rebuilds only if the session it was made on differs from the one passed. The scheduler's orders session is the same object for every run, so in practice the cycle is made once, and each run clears its formula cache. OrderCycle gets a constructor taking the session, the catalogue and the company. The old ProcessContext constructor should delegate to it, so other callers keep working.

The catalogue and the company are start-up's, but reading ctx_.CNUMEROEMPRESA from a cycle thread is what I want to avoid. So I copy the company into a const member in the constructor, which runs on the face's thread. ctx_.TABMACRO is only read after start-up, so I pass it by reference, and I note that in a comment. Constructing another OrderCycle per run is the obvious alternative. It would throw away the cache wiring on each run, and it is unnecessary when the session is stable.

For thread safety I add a mutable mutex guarding status_, the journal, the metrics and the file. RunStarted and RunEnded take it. PublishRun writes the status and runs under RunEnded's lock, so it must not re-lock. I split PublishStatus into TakeProcessState and WriteStatus. WriteStatus stamps the time and writes, and PublishRun calls it directly. PublishStatus takes the lock, refreshes the process state, and writes. The process's state should be read on the face's thread, so RunStarted also calls TakeProcessState. That presumes RunStarted fires on the face's thread, which I should confirm against the scheduler. RunEnded comes from the cycle threads, and both may end at once, hence the lock. status() becomes a locked copy instead of a reference, and callers holding the reference need a look. Dry-run still skips PublishStatus before taking the lock.

Edge cases: the dry-run hook must also take the session and use OrderCycleOn. Because of that, a dry run and a normal run share the same cached cycle object. The old comment about an export running inside an order run through a face's message box no longer describes the situation. The runs simply overlap, and the per-cycle start time and summary slots still apply. The header needs memory and mutex includes and a threads note.

Tests should pin down three things. Each hook receives the scheduler's own session for its cycle, and its snapshot ini matches the context's modality. A retry runs on a fresh connection in the running session, not ctx. The status publishing survives two cycles ending together. The headless service tests need switch_connection to set the session's OODBC to the double, since the old no-op on the context no longer gives the run a connection.